When the members' own column is renamed in the settings, an open member list keeps showing the old header until it is reopened. The list should pick up the new caption right away, without re-running the search or reopening the window.

Today TfrmClenove::Open refreshes the action filter, reads the column definitions through vl_sloupec_all, and sets the header of colVlastni from the DisplayName of the CL_01 entry. It then calls Vyhledat. The caption is therefore set only when the list opens. Updating it on a settings change would mean calling Open again, which resets the filter combo and runs the search again. That is too heavy, and it throws away what the user has picked.

So I am moving the caption loop into its own public method, ShowColumnCaptions, and declaring it in the header. Open will call it and then Vyhledat, so opening behaves as before. The module registration will track the kept list window through a QPointer, set in openMemberList. Its changed callback calls ShowColumnCaptions when it receives "columns". The QPointer covers the case where the window has been closed and destroyed, because it then reads as null and nothing is called. A test should check that a "columns" notice relabels an open list, leaves the filter and rows untouched, and does nothing when no list is open.